When the agent unpacks a transferred archive at a local destination, each file is written straight under its final name. A full disk, a stop or a kill can then leave a truncated file there, or a half-written one with nothing recorded to clean up after. Unpacking should write each file under a temporary name, note it in the agent's data folder first, and move it into place only once it is whole. That way a file standing under an entry's name is never cut short, and a later start can sweep away leftovers.

Today unpack_job_transfer hands the run's ZipControl to zip::extract_archive unchanged, and the run's OwnFiles never reaches it. Nothing therefore knows the data folder where a temporary name could be recorded. I'll pass an OwnFiles pointer into unpack_job_transfer, defaulting to null so other callers are unaffected. When it knows a data folder, I copy the control and set the new notes hook to a TemporaryRecord on that folder, as pack_job_source already does. With no data folder the notes stay empty and nothing is recorded. unpack_while_running passes run.own_files.get().

The unpacking tests in this file already need a sandbox whose runs know a data folder. The same fixture is wanted by the tests that check temporary names are recorded and swept. So I'm moving UnpackableFolder's SetUp, own_options and the shared OwnFiles into a shared DataFolderSandbox beside ExecutorSandbox, and leaving UnpackableFolder as an empty subclass of it. Tests should check that a stopped or failed entry leaves the earlier whole files, the temporary of the failed entry is removed, and the name is noted before it is made.